When the general customer (cari) report finishes, the progress indicators on the reports screen stay stuck at their last values: the max and current counters keep showing numbers and the bar stays partly or fully filled. After a run, the counters should read "- -" and the bar should be empty, so the screen plainly shows that nothing is running.

Right now CariGenelCalistir wires the report's end-of-run callback, sureBitir, directly to ekran.SureBitir() and does nothing else. Whatever SureBitir does, the counters and bar evidently are not returned to an idle state for this report, so lblMax, lblCurrent and ProgressBar1 keep whatever sureBaslat and sureAdim last put in them. I'd rather not change SureBitir itself, since other reports probably share it and might depend on how it behaves now; that needs a look before I touch it. So I'll extend the lambda locally: call SureBitir first, then set both labels to "- -", set the bar's maximum to 100 and its value to 0. Resetting the maximum matters because sureBaslat likely sets it to the step count, and a zero or odd maximum can make the bar draw as busy or full.

That means QLabel and QProgressBar get included here so the member accesses compile. A test should run the report and check, after completion, that both labels read "- -" and that the bar's value is 0 with maximum 100. It should also check that a second run still starts and advances the counters normally.